The subject window ("Caricamento per materia") has no way to move to the previous or next subject of the class session. The pupil window already steps between pupils with buttons and Alt+PgUp/Alt+PgDown. Subjects should work the same way, so users can walk subjects by keyboard too.

Today the pupil window, TfmqevCarSng, builds its own "Barra degli Strumenti" tool bar (xoaCustom) in its constructor. It uses a local helper to make aPrevSit and aNextSit with the PREVSIT/NEXTSIT images and tbPrior/tbNext button names. It then sets the Alt+PgUp and Alt+PgDown shortcuts and wires each action through RunShowingErrors to CambiaAlunno. The subject window needs exactly the same bar with aPrevMat/aNextMat and CambiaMateria. Copying all that would duplicate it, so I move it into the shared base, TfmqevCarBase, as AggiungiScorrimento. It takes the name suffix ("Sit" or "Mat"), the two captions and a callback that gets true for forward. It returns the bar and both actions, so each window keeps its own members.

The base inserts the bar at the top of its layout, above the pages. The subject window still has to declare its actions and CambiaMateria. CambiaMateria must save or drop pending edits, and at either end keep the subject and disable the button. A keyboard test should check two things: Alt+PgDown moves from the fourth entry to the fifth for both windows, and the key is shown in the tooltip.